Several command handler files each define their own small helper that reads a command parameter by index and returns 0 when the index is out of range. This logic should live in one place on the command itself so the handlers can use it directly, and the duplicates should go.

cCommand already declares int32_t Param(int index), but the declaration sits among the upgrade internals such as RenumberTypes, IsUpgradeType and SetParam. That section is probably not reachable from the handlers, which is likely why the message and stage-clear handler files each wrote a file-local Param(command, index). Those helpers return m_Params[index] only when index is at least 0 and below the list size, and 0 otherwise. I could instead put a shared free helper in a common header, but the member already exists. Moving its declaration next to ParamCount, with a comment stating the 0 fallback, avoids a second spelling of the same thing.

I still need to check that the member's definition guards negative indices as well as indices past the end, because the callers rely on that. The return type changes from int to int32_t, which shouldn't matter to them. Every local helper has to go and its call sites become command.Param(i). A test should confirm that a short list gives 0 past its end and for a negative index, and the real value inside the list.